The cancel and interrupted-approval records each build their "time" field with the same inline expression. Each one says "unknown" when the logged start time is empty and gives the local time otherwise. Keeping two copies of this rule in step is error-prone. The maintainer wants one place that decides how a logged time is written, with the record text staying exactly as it is now.

Today cancelRecord and approvalRecord both end their time field with the same conditional on logged.startTime. When the field is empty they emit "unknown", and otherwise they pass it through localTime. The rule is duplicated, so a later change to how times are rendered could reach one record and miss the other. I'll factor it into a small helper that takes the Logged and returns the text, and call it from both places. I'll put it next to orUnknown, which already does the same job for plain strings.

I could have reused orUnknown directly, but that won't work. It would run localTime on an empty string before checking for emptiness, and probably give something other than "unknown". The helper has to check first. The output of both records must not change: same wording, same order, and the approval numbers still appended afterward. A test should build a cancel record and an approval record once with an empty startTime, expecting "time unknown", and once with a set one, expecting the localTime rendering. The tender's cancel check is changing in another file, but it doesn't touch this text.